The CAN bus model is too forgiving. When two nodes start frames with the same arbitration field at the same moment, one of them is simply told it lost arbitration. On a real bus both would keep transmitting, and either they send one frame together or one of them sees a bit error. A node whose bit rate differs from the sender's still receives every frame cleanly. Loopback mode cannot acknowledge its own frame. A node detached in the middle of its frame leaves the bus busy. Error listeners never learn about missing acknowledgements or other errors. Firmware that mishandles these faults therefore passes in simulation. I want the bus to produce these faults and report them, including when a motor's configured `bit_rate_hz` does not match the controller's.

Today `arbitrate` picks the winner by `priority`, calls `lost_arbitration` on every other contender, and sets `acked_` from `someone_else_active`. It then schedules `finish` at either the full frame length or, when unacknowledged, the stuffed length plus CRC delimiter and ACK slot. `finish` has only two outcomes: delivered, or an ACK error charged to the sender. Colliding senders, bit-rate mismatches and error frames seen by receivers have no place in this model. The bit time comes from a single `bit_time()` number, which is too little to judge whether two nodes can stay in sync.

For equal arbitration fields I keep every such contender on the bus as a collider instead of calling it a loser. I compare their unstuffed bit streams with the winner's and take the earliest position where they differ. If no bits differ, they really do send one frame together. All of them get `sent(true)`, and none of them is also handed the frame as a receiver. If some bit differs, the frame dies one bit after that position. To place that bit on the wire I need the number of stuff bits before a given unstuffed index, not just the total. So I split the stuffing counter into a version that counts up to an index, and rebuild `can_stuff_bits` and the stuffed length on top of it. That keeps a single stuffing rule.

For timing, nodes report a full bit timing: bit time, quanta, the two phase segments and SJW. I judge agreement with the classic two-condition oscillator tolerance. Two nodes agree when the relative difference in bit time is within the sum of both tolerances. This is stricter and more honest than equality, and it stays tolerant of the small rounding that prescaler arithmetic produces. When a disagreeing active node is present, I cannot reasonably simulate where its sampling first fails. So I choose six of the sender's bits, the earliest point a stuff error can show, and record a rule violation with the mismatch in percent so the cause is visible.

Destroyed frames go through a separate path. It counts the error, tells the error listeners which kind of error happened, and charges the sender and colliders through `send_error`. Every other node gets `receive_error`. The bus then frees after error flag, delimiter, intermission and the largest suspend time among the transmitters. The unacknowledged path also reports an ACK error to the listeners now. A node in loopback acknowledges itself via `self_acks`. The controller also has to stop counting as active in loopback, so it neither acknowledges nor desynchronises others. I also keep a busy-time total and a flag for being inside a frame. The controller's init and sleep hand-shake probably needs these for its idle queries.

In `detach`, a node must also leave the collider list. If it was the sender, I cancel both pending events and mark the bus idle at once, because otherwise `finish` would later dereference a node that is gone. Other nodes need new hooks and a `timing()` override: the controller, the scripted test node and the motor, whose bit rate becomes configurable. The bus still calls `bit_time()` on the sender in `finish` and `destroy`, so that probably has to stay on the node interface, derived from `timing()`.

Tests should pin down several cases. Two nodes with identical frames should produce one delivery and two successful sends. Frames with the same identifier but different data should end at the expected stuffed bit, with both senders getting error calls and the listener seeing a collision. A motor at a different bit rate should destroy the frame after six bits and record the mismatch. Rates within tolerance should still pass. A lone loopback node should complete its frame. Detaching the sender mid-frame should leave the bus free.